When a device operation fails (set input mode, read or write the current parameters, recall or save a mode), all the caller gets back is false. The command-line tool works out which command timed out by scanning log text, so it only ever reports timeouts, never which frame failed or whether the reply was corrupt or refused, and it reports nothing if the log isn't being collected. Each operation should say what went wrong (not connected, invalid argument, timeout, bad reply and why, refused, write failed), for which request and frame. The link should also remember its last failure, independent of logging.

Today every operation in this layer except Handshake returns bool. In SetInputMode, an out-of-range mode and a missing connection both give the same false. A failed exchange gives that false too. GetDeviceCurrentMode also returns false when the exchange succeeded but the content is wrong: a mode byte outside 1 to 11, or a database size that isn't kBlockSize. The tool's FailureTracker installs an error-log sink, looks for "cmd=0x" next to "WaitTimeout", and keeps that number so it can print "timeout on" plus the command's name. Anything that isn't a timeout is reported only as "failed". If the sink is replaced or cleared, even that is lost.

The root cause is that the bool throws the information away, so the tool has to dig it back out of free-form log text. The code invites the obvious fix of parsing more log patterns, but log wording isn't a contract and the sink is optional. I'd rather have the send/receive path return a typed result carrying an outcome, the command byte, an optional frame index and, for bad replies, the reply fault such as a checksum error. Each operation passes that result up, and the device manager records it as its last failure. The result should still convert to bool so existing `if (!op(...))` callers keep compiling.

The cases that need care are the ones the exchange itself can't see. Content faults, like a bad mode byte or the wrong chunk index in a read reply, happen after a successful exchange. For those I have to build a bad-reply result and report it to the manager explicitly; otherwise the last failure would disagree with what the operation returned. Multi-request operations, meaning block chunks and the 11-item parameter batches, have to stamp the frame onto the failing result and record that framed version. Argument and connection checks never reach the processor, so they return without sending anything. Checking the argument before the connection lets an invalid slot be reported as invalid rather than as not connected. Handshake keeps its int result, but a handshake with no reply should still leave its failure in the manager's last failure.

Several other places have to change with this. The header declarations switch to the new return type. The command-name table moves out of the tool so failures can be described anywhere, and its default should name the unknown byte instead of saying just "request". The tracker in the tool shrinks to a plain log forwarder, and the session code that used it reads the typed results instead.

The test should not rely on logs at all, so it clears the error sink early. It should pin kNotConnected before connecting and kInvalid for slot 8 with no request sent. It should pin a read timeout on 0x96 with its frame, counting the mode query as the first reply, and check that the last failure matches. It also needs a checksum bad reply on recall, a refusal on input mode, a wrong chunk index reported as a bad reply in frame 4, a timeout on 0x9C in frame 1 for a 13-item transfer, and then a clean read afterwards. Finally it should fix the exact description strings.